When the agent shuts down, the shortcut runner's destructor can hang forever. If a shortcut is still running at that moment (an urgent run, or the queue's current run), the runner waits for it. The only thing that ends that wait early is the hold-limit timer, and that timer runs on the main loop, which has usually stopped turning by then. A script that never exits therefore blocks shutdown indefinitely.

The runner's end should wait only a short, fixed real time for runs under way. It should then end those shortcuts' processes, politely first and then forcibly. Once it has begun ending, no queued follow-up runs should start.

Today `runHoldingTheQueueAtMostTheLimit` starts the shortcut on its own thread and waits on `RunUnderWay::changed` until `ended` or `timeUp`. `timeUp` is set only by a `DispatchWorkItem` scheduled with `DispatchQueue::main().asyncAfter(queueHoldLimit, ...)`. `~ShortcutRunner` joins every urgent run's thread, and the operation queue probably waits for its running operation as it is destroyed. At the agent's end the main loop no longer turns, so the timer never fires. A shortcut that runs for ever then keeps its waiter blocked, and the destructor never returns. On top of that, `performInTurn` keeps pulling `WaitingRuns::next` for the same requester, so more runs could start while the runner is going away.

I want a bound in real time that does not depend on the loop. I will add `endWaitLimit` (2 seconds) to the header and a shared `RunsUnderWay` registry that the threads and the destructor both hold. The destructor calls `end()` on it, and that sets a new `runnerEnding` flag on every registered run. A run registered after that point gets the flag at `add`. The waiter still waits for `ended`, `timeUp` or `runnerEnding`. Once `runnerEnding` is set, it waits at most `endWaitLimit` in real time, then sends SIGTERM and then SIGKILL to the shortcut's processes, allowing a second after each. If the run still has not ended, it is left running as before, but with a log line saying the runner is ending instead of the hold-limit message. `WaitingRuns` gains a `stop()` that makes `next` return none, so nothing new begins behind a run under way.

The obvious shortcut would be to treat the runner's end like the hold limit: mark the run `leftRunning`, detach it and move on. That would unblock the destructor, but it would leave a `sleep 600` script orphaned past the agent's end. So the processes have to be ended. To know which processes those are, I will have the run thread wrap `events->run` in a `ChildStartWatch` and turn each child's pid into a pidfd with `pidfd_open`. Signals then go through `pidfd_send_signal`, which cannot hit a recycled pid. The fds are closed on the run thread under the run's mutex once the shortcut returns. `signalChildren` only runs with that mutex held, so it never touches a closed fd.

Lock order needs care. `RunsUnderWay::end` holds the registry mutex and calls `tell`, which takes each run's mutex. So the waiter must not hold the run mutex while it calls `remove`. It therefore reads `runnerEnding`, unlocks, removes itself from the registry, and relocks before deciding between `ended` and `leftRunning`. The timer lambda can reuse `tell` for `timeUp`.

Threading the registry through takes some plumbing. `perform`, `performInTurn` and `runHoldingTheQueueAtMostTheLimit` gain an `underWay` parameter. The queue operation's lambda and the urgent thread's lambda capture `runsUnderWay_`. The constructor creates the registry. The destructor moves below the registry's definition and calls `waitingRuns_->stop()` and `runsUnderWay_->end()` before joining the urgent threads. The class comment in the header should say the end waits at most `endWaitLimit` before ending the shortcuts.

The test should start a hanging script twice, once as an urgent run and once queued, with each writing its pid. It then resets the runner with the loop standing still. It should check that the reset takes less than `endWaitLimit` plus a few seconds and that neither pid is alive afterwards. A watchdog thread should kill the pids after a long timeout, so a regression makes the test fail instead of hang.